The UI smoke test in main runs the splash, the main window and the error dialog, plus a few other named windows. It never puts every kind of control on screen together, and it never checks a very large list whose rows are produced on demand. A backend could draw a drop-down, tree, grid, gauge, picture or multi-line edit wrongly, or choke on millions of rows, and nothing would catch it. I want one modal dialog holding each control kind, with its rendered text checked, a saved capture, and proof that later model changes (text, virtual rows) show up in the open window. It should close with a known result.

Today main runs a fixed sequence of windows: it shows the splash, runs the main window through RunTopLevel and expects 0, then builds and runs the error dialog. At the end, a loop walks a list of titles ("M318 Ardentix", "Ardentix", "Information", "QV.INI Editor", "notice", "Qorvane Software Error Handler") and checks each one appears in `shown`. Some of those windows are probably driven by `on_shown` callbacks that call ExpectTexts and Save. None of them, as far as the title list suggests, covers the broad range of control kinds or a virtual list. So drop-downs, trees, grids, gauges, pictures, multi-edits and large on-demand lists are never drawn together and checked.

I'll build a dialog titled "Controls" right after the main window and before the error dialog. It holds two labels (one set to font kF4), an edit with a non-ASCII character, a check box, a list backed by SetVirtualRows with five million rows, a drop-down with three items and index 1 selected, a small nested tree, a two-column grid with two rows, a gauge at 40, a picture, a multi-edit with CRLF text, and a Close button. Close is marked is_cancel, and its OnClick closes with 7, so RunModal returning 7 proves the click path is wired rather than some default cancel. I use a real dialog driven through `on_shown` instead of unit-testing each control on its own, because the real failures are in how the backend lays out and renders a full window. That is also how the existing windows are tested.

For the expected texts I list what a reader of the rendered window should see. The first visible virtual rows are "Line 0000001" and "Line 0000050"; the snprintf format %07zu with i + 1 fixes those strings. The drop-down shows "XML" as a choice. Grid rows come out as list entries joined with " | ". The multi-edit's CRLF is expected back as "one\ntwo\n". One caveat: seeing "Line 0000050" depends on how many rows the 8-row list height actually displays. I'll need to confirm that against the backend's row height, or choose a line that is surely visible. Only rows that get drawn should be generated. That is the point of the five-million count: building all of them up front would be slow and would show up.

After saving a "controls" capture, I change the model while the window is open. I replace a label's text and shrink the virtual list to three "Row N" lines. Then ExpectTexts must find "Row 2" and the new label, and must not find "Line 0000001". This uses the exclude argument to ExpectTexts, which I should check exists with that meaning. It checks both that updates reach the window and that stale rows are dropped. Then I restore a five-million row source before pressing close. That exercises growing the list again, though nothing asserts on that state.

Edge cases: the first-row index is zero-based while the text is one-based. A reduced count of 3 means the largest valid index is 2, which is why "Row 2" is the last one expected. The snprintf buffer of 32 is enough for "Line " plus seven or more digits.

Finally, "Controls" goes into the title list ahead of the error handler, so the check at the end also confirms the gallery was really shown and not skipped.